The desktop test harness has grown heavy. Each test's windows are built by hand on the test's own X connection, unlike the windows of any real program. Only xfwm4 gets a session bus. The i3 configuration is written out at runtime. Slow polling loops are repeated in several places, and rarely used extras make the class harder to read and keep working under openbox, xfwm4 and i3. I want a smaller, more uniform harness. Other programs' windows should come from a real separate client. Every window manager should run in the same kind of session. Existing desktop tests should still pass.

Today the session starts a private dbus-daemon only when the window manager is xfwm4. For i3 it writes an i3.conf into the private HOME, and for the rest it just launches the binary. It then polls `_NET_SUPPORTING_WM_CHECK` up to 100 times at 50 ms. `openWindow` and `openDock` call `createWindow` on the test's own xcb connection, setting size hints, window type, Motif hints or a strut by hand. `manage` maps the window and polls for `_NET_FRAME_EXTENTS`. So every "other program's" window actually belongs to the same client that observes the server, and closing one means destroying it from that same connection. That is not how a separate program behaves. On top of that, `launch` and `startBanner` accept an extra environment, and `restartWindowManager`, `m_windowManager` and `atomProperty` exist mainly for one restart test.

I want these windows made by a small separate program that the test starts, one process per window. Its first line of output is the window id. The test keeps a hash from window to process, and closing a window means killing its maker, the way a real client disappears. I already have the geometry, decorated or plain, and dock edge and thickness. So `openWindow` and `openDock` turn into argument lists for that program, and all the xcb property writing leaves the harness. The wait for mapping plus frame extents (skipped under i3, which sets none) stays, now as `QTest::qWaitFor` with its default timeout. If the maker never prints anything, `readLine` yields nothing and the id becomes 0. I accept that, and the wait then simply times out.

The session bus becomes unconditional, because a desktop session normally has one. With that, `environment()` can always set `DBUS_SESSION_BUS_ADDRESS`. I move setting the environment into `child()`, so the bus daemon, the window manager, banners, xterm and window makers all inherit the display and bus the same way. That leaves nothing for the per-call extra environment to do, so it goes. The i3 configuration moves to a test data file found through `testDataPath`, which needs the TestEnvironment include. The file itself still has to exist with the same float-everything, no-bar contents. The window manager readiness check, `windowOfProcess`, and the polling loops become `qWaitFor` with 5000 and 10000 ms, the same as the old loop budgets.

`endBannersAndWindows` now iterates over a copy of the hash keys and calls `closeWindow`. That function takes each entry out before killing its maker, so it is safe against modification during iteration. Processes in `m_processes` still end in reverse order at teardown, and the death signal still ends children if the test crashes.

Removing `restartWindowManager` and `atomProperty` forces caller changes. The restart test in the banner desktop test goes away, and its callers use `desktop.startBanner(...).window` directly instead of a local wrapper. The menus test checks the re-shown dock's state, type and desktop through `xprop` output, which covers the above, skip-taskbar and skip-pager states the removed test asserted. The space-guard test loses its wrapper and any use of the environment parameter, so whatever it was probing through that needs a look.

To confirm the change, the desktop suites should pass under all three window managers. `openWindow` should still return a managed window whose frame geometry matches what was asked, a dock's strut should still push banners below it, and after cleanup no maker window should remain mapped.